Each run of the content pass re-reads the first and last bytes of every same-size file to sift out files that cannot have a twin. It does this even when nothing about those files has changed since the last run. The digest cache only holds full digests, so two kinds of files miss out. A file the sift clears is never remembered at all. A file read in full loses the edge hash it produced. I want the edge hashes remembered and recalled under the same whole key as digests, so unchanged files are not opened again on later runs.

The cache helper in this file recalls a `Recalled` entry per listed file and decides which files the hashing pass still has to read. Afterwards, `save` writes to the cache whatever `HashAhead` read in full. `siftByEdges` runs before all of this with no access to the cache. It returns only a flag per file, so the edges it computed are thrown away. Files it clears are removed from the grid in `takeDigests` without the cache ever hearing about them. An unchanged tree therefore pays for the sift on every run, and cleared files never earn an entry whose use renews them.

The sift is changing to take an `EdgeMemory` and to return an `EdgeSiftResult` that holds the flags plus `fresh`, a list of `ReadEdges` ordered by listed file. On this side, the helper needs four things. It needs `edgeMemory()` to hand over `recalled_`, whether remembering is on at all (only when there is a cache), and the settle time from `memory_.choice()`. It needs `noteEdges` to hold the fresh edges, with a parallel `edgesTaken_` array. It needs `noteCleared`, which marks a cleared file as used when its edges came from the cache and its entry wants renewing. `takeDigests` advances `listedIndex` as it checks `unique`, so the call has to pass `listedIndex - 1`.

Pairing edges with digests is the subtle part. A `RememberedDigest` can now carry a digest, edges, or both. `keep` takes the listed index so it can find the file's fresh edges with `lower_bound`, which relies on `fresh` being sorted by file. It attaches those edges only when their change time equals the one the digest was kept under. Otherwise the two were looked at under different keys and must not be stored together. Either way I mark those edges as taken, because storing them alone would replace the digest entry under the same key. When there are no fresh edges but the cache recalled edges and the file's walked ctime still equals the digest's, the recalled edges are carried forward. Without this, rewriting the entry would drop them.

`save` then writes the edges that were not taken. Each one goes in alone, unless the cache already knows a digest for that file and the read ctime equals the walked ctime; in that case the recalled digest travels with it so the row keeps both. These edge entries follow the same rules as `keep`: no representable mtime, or a device that is not lasting, means nothing is written. `forEachRememberableUntaken` now reports an index into the read list rather than a file, so `save` needs `readIndex` to map it back to the listed file. That is a signature change the call site in `digestListed` has to follow.

The alternative would be for the sift to write edges to the cache on its own. I would rather keep a single writer that can see both the digests and the edges in one place. A separate edges-only write could silently clobber a digest or pair mismatched change times. The schema and recall side also change, with the cache version moving up, and the sift has to skip opening files whose edges were recalled. Those still need a look elsewhere.

Tests should pin down several behaviours. A file cleared by the sift is remembered with edges and no digest, and the next run recalls those edges without opening the file. A file read in full is stored with both digest and edges when the ctimes agree, and with the digest only when they differ. Edges never displace an existing digest. Cleared files whose edges were recalled get renewed. Recall should miss when any part of the key changes.